The worked-example figures (14.2 MHz, 4 half-waves, Vk 0.95, the band selection, the wire length, the run date) are typed out again in several test helpers and tests. Some places write the length as 41.72535, some as 41.725 or 41.7253, and some as 41.7. Nothing ties these copies to what the engine actually computes. If one copy drifts, the tests stop describing the same run. I want all the tests to draw these figures from one agreed place. The run-support helpers' typical input and the reports' worked data should both follow it.

Today TypicalInput in the run-support header hard-codes the band list {0, 1, 0, 1, 0, 1, 0, 1, 0, 1, 0} and the date "08.12.2026 15:44:35". WorkedReportData repeats the same bands and date, plus f0 14.2f, n 4, length 41.72535f, vk 0.95f and er 1.00059f. The engine test checks AntennenLaenge only to within 0.0005 of 41.725. The feed-point tests use 41.7 and 41.7253 in still other places. So the "worked example" is really several loosely agreeing copies.

I'll have both helpers read from a shared tests/support/WorkedExample.h in namespace worked. TypicalInput takes kBands and kDateText from it. WorkedReportData takes kPreferredFrequency, kHalfWaves, kBands, kLength, kShorteningFactor, kDielectric and kDateText. The string fields stay literal here: the decimal-comma fields in TypicalInput, and dielectricText "1,00059 Luft". They depend on language and separator and are part of what the form holds. TypicalInput's comment now points at the shared header, so readers know where the figures come from.

Alongside this, the engine test should pin kLength exactly with EXPECT_EQ against AntennenLaenge's output, to the last bit of single precision. That makes the constant the engine's real result, not a rounded guess. Report lines and feed-point texts should build the length from a shared LengthText(sep) helper. The feed-point example keeps its own 41.7 m wire as a separate constant, since it describes a different state. A side effect: the four-decimal opening text becomes "41,7254" once it uses the true float. The feed-point window's expected rows are better derived from the session's CheckAllBands than retyped.